The simulated meter hard-codes the parameter and global IDs it reads, such as 2100 for input gain, 8100–8104 for the compressor, and 1006 and 1007 for the scope and map-stream globals. It keeps them in its own private list of constants. Other parts of the project keep their own copies too: the main control group and the tests each have one. If a numeric ID is wrong or changes, these copies drift apart without any warning. The meter should refer to parameters and globals through the project's shared named lists, so there is one source of truth. Its behaviour must not change.

Right now the meter simulator opens its anonymous namespace with its own block of constexpr quint16 IDs. These cover IN_GAIN, the expander's EXP_IN through EXP_CLOSE, the de-esser's DES_IN through DES_FREQ, the compressor's COMP_IN through COMP_RELEASE, OUT_GAIN, and the two globals OSCOPE and MAP_STRM. updateDynamics reads these from the tcParamMap to drive the expander, de-esser and compressor followers. next adds the input and output gains. writeGraph checks MAP_STRM to choose the input or output level and checks OSCOPE to choose scope or spectrum. Every one of these numbers repeats something that is really defined by the device's parameter and global tables.

The problem is duplication, not wrong output. The main control group has its own OSCOPE_GLOBAL and MAP_STRM_GLOBAL constants, and the tests pass bare numbers like 8100 and 1007. A mistyped ID in any one copy would compile cleanly and would quietly meter the wrong thing. The project has model/param_list.h and model/global_list.h, so the fix is to include them and use their PARAM_* and GLOBAL_* names directly.

I could keep the local names and just alias them to the shared ones, for example IN_GAIN = PARAM_IN_GAIN. That keeps the call sites short but leaves a second layer of names to maintain, and the point is to have one set. So I drop the local block completely and write PARAM_EXPANDER_IN, PARAM_DEESSER_FREQ, PARAM_COMP_ATTACK, GLOBAL_MAP_STRM, GLOBAL_OSCOPE and so on at each use. The datagram byte offsets like TYPE_OFFSET stay local, because they describe this file's wire layout and are not parameter IDs.

The main thing to watch is that each shared name maps to the same number the local constant had. The expander's depth is 4101 and its threshold is 4102, which is easy to swap by accident. The de-esser's release is 5102 and its frequency is 5103. The compressor's ratio, attack and release are 8102, 8103 and 8104, and the output gain is 9004. I still need to check in param_list.h and global_list.h that each name I use carries that value. The types also need a look. getBool, getFloat and getInt took quint16 before, so whatever type the lists use has to convert to that without narrowing or ambiguity. Other than the names, the arithmetic in updateDynamics, next and writeGraph stays exactly as it is.

The same cleanup belongs in the meter tests, the sim unit tests and the main control group, which should all use the shared names where they set or read these IDs. Some tests build raw frames from literal IDs, like the paramsBlock entries {2100, …} and {8100, 1}. Those can stay numeric, because they stand for the bytes on the wire. The checks against the model afterwards should use the names, so a test still fails if a list entry ever stops matching the protocol.

The existing meter tests are already the right guard, because behaviour should not move. They cover input-gain overload, the expander and de-esser reacting to their threshold and in-switches, the compressor, output-gain lowering, and eqAtOutput switching GLOBAL_MAP_STRM. Once they are rewritten to the shared names, they should pass unchanged.